Tests that check a window's colours can only measure the share of a colour over the whole window. Some checks need that share over one region only, such as a single strip or control. Without a region, the result gets diluted or distorted by unrelated parts of the window.

Today colourShareOfWindow grabs the window with "import -window" into colour-check.png and passes the shot to colourShare with only the colour. The helper above it, which returns colourBox, already takes a crop and forwards it, so colourShare probably accepts a crop too. I still need to confirm that signature. Giving colourShareOfWindow an optional crop string that defaults to empty keeps every existing caller measuring the whole window. That is simpler than adding a second helper or asking callers to take their own shot and crop it.

When the window cannot be pictured, the result stays 0.0. An empty crop has to mean "no crop" inside colourShare, and that also needs a check. Another fixture in the project gains a defaulted crop on pixelsOf in the same spirit. A test should pin two things. The default call must still give the whole-window share. A cropped call must report the share within the given region only.